Today every output (rendered audio, editor PNG) is written to a fixed OUT.part name and then renamed. A crash, Ctrl-C or failed write leaves that .part file behind. Two runs aimed at the same OUT can collide on it. Nothing stops an output from landing on top of the input it is reading. A "-" file name does not mean standard input or output.

I want outputs written to a fresh temporary name beside OUT that nothing else can be using, and that file removed when a run fails or is interrupted. A "-" name should work for input and output. The tool should refuse to write over its own input, whatever paths lead there.

The POSIX platform layer has only file_size for now, which fstats a stream and returns -1 for anything that is not a regular file. Callers open their outputs with plain fopen under a predictable OUT.part name. The reader used to open its own file with fopen and had no idea what it pointed at. So the platform layer gives the rest of the program no way to create a file exclusively, to flush it to disk, to tell whether two names refer to the same file, or to clean up when a signal arrives.

I am adding a few small primitives. The first is identity_of, which returns the (st_dev, st_ino) pair and works from either a FILE* or a path. It gives nullopt for non-regular files, so a pipe or terminal never counts as a match. The shot command, and probably render, can then compare the input and OUT by device and inode rather than by string, which also catches symlinks and "./" spellings.

create_new_file uses open with O_CREAT|O_EXCL|O_CLOEXEC, so a leftover or concurrent temporary is never reused. If fdopen fails afterwards, I close the descriptor and unlink the file, and I keep errno intact for the caller's message. sync_file runs fflush and then fsync, so the later rename publishes complete data. binary_stdin and binary_stdout just return the standard streams here; I expect a Windows counterpart to switch the streams to binary mode.

on_termination installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any signal already set to SIG_IGN, so nohup and shells that ignore SIGPIPE keep their behaviour. The handler uses SA_RESETHAND, calls the registered cleanup, restores errno, and raises the signal again, so the process still dies with the right status. The cleanup has to stay async-signal-safe, which is why remove_now is a bare unlink on a const char*. The temporary-file code should hold the path as a C string ready ahead of time. Tests should check several things: O_EXCL refuses an existing name; identity matches through a symlink and never matches stdout when stdout is a pipe; and an interrupted render leaves no .part file behind.